Every kernel repeats the same two lines declaring `static constexpr int inputs` and `outputs`. This boilerplate is noisy and easy to get wrong across dozens of kernels. I want a single place that declares a kernel's input and output series counts. Adopting it must not add padding to kernels that hold other kernels.

Today every kernel (AdKernel, BopKernel, T3Kernel, the readings such as ZscoreReading, and the rest) spells out `inputs` and `outputs` as static constexpr members. The counts are pure compile-time data, so I can lift them into a small empty base template in the header that documents the kernel contract. Kernels then inherit the two constants. I prefer a base over a macro because it keeps the names ordinary members, and the contract comment can say that most kernels take them from it. The comments that named the inputs (high, low, close, volume) move next to the base list.

The subtle part is layout. If the base took only the two ints, then a kernel with counts 1,1 that holds another 1,1 kernel as its first member would share a base type with that member. The empty-base optimisation cannot then overlap them, so the object grows by padding. Taking the kernel itself as the first template parameter makes every base distinct, and I document that reason. Kernels that already inherit EachBarKernel or IdleWarmUpKernel simply add a second base. A static_assert on `sizeof` for a composite kernel, together with checks that `K::inputs` and `K::outputs` still read correctly, would pin this down.